The dialog tests are hard to read and hard to debug. Single-letter names like w, f, t, a and px hide what each value is. A helper called Btn saves a few letters and costs clarity. Several statements are packed onto one line behind commas. When creating a test file or directory fails, the single assertion doesn't say which name it was. The tests should read as plain, self-explanatory code with the same behaviour, and a failure should say which name could not be made. This matches the tidying being done across the other test files.

The helper ExpectPlaced takes a Form and a requested centre. It converts the primary screen's available geometry from pixels to twips. It then checks that the form's left and top are within one pixel's worth of twips of the centred position, clamped into that area, and that the whole form lies inside the area. It works, but the names px, t, w, h and a make a reader decode every term. I want pixels, twips, width, height and area, with one declaration per line. The arithmetic must not change: the same clamp bounds, the same tolerance of twips, and the same contains check.

Make currently folds both cases into one ASSERT_TRUE over a conditional expression. A name ending in '/' goes to QDir::mkpath and any other name goes to QFile::open for writing. When it fails, gtest reports only that a boolean was false, and nothing says which of the listed names broke. I'll split it into an if/else with one assertion per branch, each streaming name.toStdString(). ASSERT_TRUE still returns from Make, which is a void function, so the early exit behaves as before. Callers of Make still need their own HasFatalFailure checks if they depend on it, and that part is unchanged.

Btn becomes Button. It still looks up the child named cmdBut(index). It is a static member of the fixture, so the rename only touches the MessageTypes test body. I need to check that no other test file calls Dialogs::Btn. Probably none does, because it is protected.

The callbacks passed to script_->Expect and Choose all take a QWidget& named w, and in MessageTypes the cast Form is named f. I'll rename these to dialog and form throughout, including Spoken(&dialog), focusWidget, close, isVisible and every Child lookup. The packed declaration of first and last becomes two lines. The screen-centre expression passed to ExpectPlaced gets its own named variable, screenCentre. The test's choice stays the same: message types below 16 expect the screen centre, and others expect the row's formCentre. The long std::sort comparator line grows with the new name. Formatting may wrap it, which is harmless.

I'm not changing anything else. The Enter/Escape/close checks that leave MessageAnswer at 99 stay as they are. So do the save-name error path with its FormCenterX/Y tolerance of 1.0, the read-mode list navigation, and the drive switch to "/". Renaming locals inside lambdas can shadow outer names. I'll check that no enclosing scope already has dialog or form in a way that changes captures. In SaveNames the callback already declared form, so I keep that name and rename only w.

No new test is needed. The suite itself is the check: every existing case should pass unchanged. The one visible difference is that a failed Make now names the offending path in its message. If I want to confirm it, I can temporarily make a path unwritable and look at the output, but that isn't worth pinning down in a permanent test.